The state file has two readers: the JSON-tree reader and the fast direct reader. Each keeps its own list of a download item's fields and keys. The writer keeps a third list. Nothing checks that the three agree for every field. A field added to one list and missed in another, or a key mixed up between them, can slip through. I want a test that goes over every field of an item and does three things. It checks that the writer writes the field. It checks that the fast reader reads the writer's own text back. It checks that both readers agree when the field is left out or given odd values.

Today the item serializer has its own array of RecordField entries, kItemFields. The direct reader has a separate kItemKeys array of 20 names, a hand-built kItemOptionalMask of bit positions, and fixed indexes for file_created and file_identity. These tables are kept in step by hand. The existing tests compare the two readers on sample items and on damaged text, but the samples leave some fields at their defaults. For example, completed_at and checksum_sha256 are probably unset in sample_items. So a reader that skipped or swapped such a field would still read an item equal to the default, and nothing would catch it.

I am moving the field table into models/download_item_fields.h, with for_each_item_field passing each field's key and member pointer. I am also moving the state-file text into store/state_file_text.h. The serializer and the direct reader then use per-type overloads instead of their own key lists. The test can walk that same table, so a field added later gets covered without editing the test. Hand-writing one case per key would drift just like the old tables did.

For the test, I build item_with_every_field from the first sample and set completed_at and checksum_sha256. I assert that every field differs from a default-constructed DownloadItem, so a dropped field changes the result. I write the item with state_file_text, require read_state_file_direct to return exactly that item, and require each key to appear in the parsed output. Then for each field I remove the key, and separately replace it with each value in a spread of JSON types. The spread covers null, both booleans, zero, -1, a fraction, -0.0, 1e300, the empty string, a status name, a file-identity-shaped string, an empty array, an empty object, and the real chunks array. For each variant I call expect_readers_agree with a label naming the key and the value. The label matters because which cases should fail differs from field to field.